The launcher's start-up does nothing today: it ignores every start option and exits with 0, so neither a plain double-click nor --play, --online or --coop-save gets anywhere. It should look at the folder it runs from and pick a run mode. An installed copy or a release bundle plays the game, and anything else installs. Start options used outside an installation should fail with a clear message. A bare start should open the launcher window and fall back to the text installer if the window cannot open. Leftovers from a move or an update should be cleaned up. This is the launcher's entry point, so every path through it depends on it.

At the moment `runStartUp` is a stub. It takes the options, the launcher folder and the argument count, names none of them, and returns 0. Whatever reached it from the command line is lost, so the hub window, the install flow, online play and co-op saves are never reached. I need to turn it into the real dispatcher without making it impossible to test. It opens windows, runs an installer and touches Steam.

The first thing I want is a pure decision step, kept apart from the acting step. The decision looks only at the folder and the options. If there is no game data (`hasGameData`), the folder needs an install, and --play, --online and --coop-save each end with exit code 1 and a message naming the option. They are checked in that order, so --play is the one reported when several are given. If `corvel.exe` sits in the folder, we are running from an install, and online and co-op settings are applied. If data exists but the exe does not, the folder may still be a release bundle, recognised by `corvel.exe.real`, `corvel-launcher.exe.real` and a `lib` folder. A bundle plays in place, and anything else needs an install and rejects the start options the same way. A --coop-save folder without `card0` is refused with exit code 2, because it is not a co-op save.

For the acting part I will route the hub window, the install flow, adding to Steam and updating through a small set of injectable callables, and give the entry point a `standard()` set wired to the real implementations. I could call `openHubWindow` and `runInstallFlow` directly, which is simpler. But then no test could check the run modes without a display, and the test suite can drive a scripted hub and record what the install flow is handed. The update service stays optional. When it is absent, an Update press just returns to the home screen.

After a successful decision the launcher cleans up before doing anything else. It deletes the `.old` copies of both executables that an update leaves behind. When --moved-from is given, it removes the previous folder, but only under three conditions: the folder carries the `.tovrik-assets` marker, it is not the launcher's own folder, and the listing of foreign entries finds nothing. The old launcher may still hold files while it exits, so the removal is retried up to ten times with a 300 ms pause after each failure. The hub opens only for a bare start (argument count 1) or for a move hand-off (count 3 with a moved-from folder). If it fails to open, the error goes to stderr and the text installer takes over.

The hub loop handles each action and then returns to the home screen or breaks out. Quit exits 0. Add to Steam and Update come back to the home screen, and an update that reports 1 ends the run. `CORVEL_LAUNCHER_TEST_PRESS` short-circuits those two with distinct codes so scripted end-to-end runs can stop there. Play Online applies the online environment, and both Play and Play Online apply any chosen co-op save. Install breaks out with the playNow flag false, and the hub is then handed to the install flow. The hub config also needs the data folder and the game id, GTVP01 for the PAL variant and GTVE01 otherwise. `CORVEL_GAME_DIR` overrides which folder that comes from.

Other code has to follow. The header needs the services struct and the new parameter, and the program's entry point probably has to pass `StartUpServices::standard()`. Tests should pin down several things. The exact stderr text and exit code 1 for each option outside an install, and the precedence of --play. The bundle rule and the exit code 2 for a bad co-op save. The config handed to the hub. The fallback when the hub cannot open. The loop's handling of each action. The move cleanup refusing a folder with foreign entries. The hub-start rule based on argument count.